Acoustic maps can only be computed for one centre frequency, either as a third-octave or as the single nearest bin. Operators also need a broadband map summed over a frequency range, for example 500 to 5 000 Hz, and optionally A-weighted so the levels read in dB(A). The captions and facts printed with a map must describe such a band truthfully, for instance "Large bande 500 – 5 000 Hz, pondération A". The unit shown for the maximum must also carry the weighting, so a reader is never misled about what the map represents.

Today map_facts builds its band line inline. It always starts with the centre frequency in Hz. It then appends "tiers d'octave" with the third-octave edges when the band is third_octave, and "raie unique" otherwise. With the new broadband kind, that else branch would wrongly call a broadband map a single bin and print a meaningless centre frequency. The maximum line formats the unit through stream::unit_text(map.unit), which knows nothing about A-weighting.

I am pulling the band wording into a band_line function that other captions can share, with a with_edges switch because some places want the shorter form. For broadband it prints "Large bande" with lower_hz and upper_hz. For the other kinds it keeps the frequency prefix, adds "raie unique" or "tiers d'octave", and adds the edges only when asked. Any kind gets ", pondération A" when a_weighted is set. map_facts calls it with edges on, so third-octave and single-bin text stays as it is now. For the unit, I use the map-level unit_label helper, which passes map.a_weighted to stream::unit_label. I take the weighting from the map and not from the settings, because the map records how it was actually computed.

The header already has a declaration and comment, and the other callers that build band text should probably move to band_line too; that still needs a look. Tests should pin the exact strings: broadband with and without weighting, third-octave with and without edges, and single bin. The maximum line should also show the weighted unit label when the map is A-weighted, while the "silence" case stays unchanged.